The table-driven line-doctor test file has grown long and repetitive, and it no longer fits the shared conversation test header. It keeps its own copies of conversation builders that the header now covers, spells out the same two-read and echo conversations several times, and gives every case a name string that is only turned into "CaseN" anyway. The header has also stopped offering the `Block` alias. The file should build against the slimmed header and be much shorter and easier to scan, while every case still sends the same bytes and expects the same hints as today.

Right now the file builds its blocks with `Block`, which only forwarded to `FrameBlock` and which the shared header is dropping, so the file stops compiling until it calls `FrameBlock` itself. It also defines `Accepted` (select, ACK, block, ACK, EOT at ms+70) and `Refused` (select, ACK, request, NAK). The header is gaining `Selected(ms, block, answer)`, which is exactly select, ACK at +10, block at +30 and the answer at +60, plus `Eot(ms)`. So `Accepted(ms, b)` becomes `Selected(ms, b, ACK) + Eot(ms + 70)` and `Refused(r)` becomes `Selected(0, r, NAK)`. The timings come out identical, and that is the property I have to keep.

Each `DoctorCase` carries a `name` string that nothing reads: the instantiation throws it away and builds "Case" plus the index. I'll drop the field and the name generator and let gtest number the instances itself. The generated names change from CaseN to plain indices, which is fine because no filter depends on them. Where a name said something a reader needs, such as "one bad block sent twice", "a minute apart" or "on a serial line", it becomes a short trailing comment instead.

The repetition is in the case data. Four cases send the same bytes twice, 4000 ms apart, so a small `Twice` helper covers them. The echo case and the "one ACK that looks like an echo" case share the same first five reads, so I'll keep that prefix as one `kEcho` conversation and append the rest for the echo case. The three XOR-mask cases each spell out a lambda. Once I make those lambdas capture the mask through a small `kXor(mask)` factory, they can no longer decay to a function pointer, so `TwoBadCalls` has to take the rule as a template parameter instead of `std::string (*)(const std::string&)`. `Summed` still passes through unchanged.

`Summed` can become one `std::accumulate` over the bytes between SOH and the check. The old loop wrapped in an `unsigned char`. Accumulating into an int with signed chars gives a different total, but only the low byte survives the cast to char, and that byte is the same modulo 256, so the check character doesn't change.

`StoredCall` currently returns a reference to a table built once in a lambda, with only Adres, Info and ReturnedStatus set. Since `PortNotes::table` is a pointer, I'll return `const CallTable*` directly and set row 0 with one aggregate assignment. That also fills the row's other fields (empty strings and two numbers). I still need to check the field order of the row type so "1234" and "Ward 3" land in Adres and Info and `kStatusNew` in ReturnedStatus. Reassigning the static on every call is harmless because the value is always the same. The includes the file no longer needs directly can go, and `<numeric>` comes in.

Since this only moves code around, the test itself is the check. Every case has to expect the same causes, the same quoted text and evidence bytes, and the same quiet time and emulation as before. The cases that expect no hint (a single bad block sent twice, eighth bits on a 7-bit line, a line that is heard, a lone ACK, cut selects a minute apart, telnet bytes on serial, a poll in time, CTS on a pty) matter most, because a slip in the rebuilt conversations would most likely show up there as a stray hint. If the whole table still passes with the same number of instances, the rewrite kept the behaviour.